Every lab model hands its results to checking tools as one bare list of numbers, with no names or order anyone can rely on. The calculator and the bench checks each keep their own lists of names and units, and these can drift apart. Each model should report its own results, each named once, in the order they are printed, so every tool reads the same list.

Today this model, like the others, exposes Outputs(std::vector<double> &out), which appends raw values to a vector. A checking tool then has to know which index means what. The calculator keeps a separate table of names, units and descriptions, and for lab 8 it inserts values by name one at a time. That duplication is the root problem. I'm replacing Outputs with Results(), which returns Quantities from calc/quantity.h instead of calc/outputs.h. That way one list carries the names, the order and the values. Keeping the vector and only adding a names table next to it would leave two things to keep in step, so I'm not doing that.

This header has two views of the model. One is the solved circuit. The other is what the last Evaluate call gave at its time: u, i and the meter targets from UpdateMeterTargets. So I'm splitting them into Results() and PresentResults() instead of mixing steady and time-dependent values in one list. Other code has to move with this. The benches' ModelOutputs becomes ModelResults, the shared base makes Results pure virtual with helpers for phase voltage, power, max current and overload, and the calculator takes its lab.outputs from a model's Results(). A test should check that the names, order and count of Results() match what the calculator prints. For PresentResults it should check that the values follow a given `now`.